When a single record is checked after another program has written to the table, the check looks at a neighbouring row, read with the record, to decide whether the table was rebuilt. It knows that neighbour only by row number and key. So it cannot tell the neighbour moved by a rebuild from the neighbour renamed in its own row with another record, or an exact copy, written under its old key. In that case a twin of the record can be taken for the record. The check should tell these cases apart, and tests should cover them.

The rebuild check now reads the neighbour's key at its old row number. If the same key is still there, nothing was rebuilt. If not, it asks for at most two rows under that key. A single row elsewhere counts as the neighbour having moved, and so as a rebuild. That decision rests on the key alone. Suppose another program renames the neighbour `a` to `a2` in its own row and then writes a new row under `a`. That new row may be a foreign record or a copy with the same values. Either way, the one row under `a` at another number looks just like the neighbour moved by a rebuild. If the program also renumbers our record `b` to `b2` and puts a twin under `b`, a wrong rebuild verdict could send `lage` to the twin rather than to `b2` in its row.

The cure is to remember what was read of the neighbour besides its key and use it in two places. First, if the old row no longer holds the key but still holds the neighbour's other values, the neighbour was renamed in place, and the table stands as read. Second, a row under the key elsewhere counts as the neighbour moved only when it is the single such row and also holds those values. I would rather carry the values than add more queries on the key, because the key is exactly what another program can reuse. The values read earlier are what distinguish the neighbour from a stranger. The comparison should go through `alsText`, as elsewhere, so that stored types do not cause false mismatches. With no values recorded, the in-place test is skipped and the move test falls back to the key alone, so callers that give no columns behave as before.

This means `GelesenerSatz::Nachbar` gains a list of values, and `nachbarLesen` takes an optional list of columns to read with the key, defaulting to none. Every place that builds a neighbour should fill them in. The tree table passes `Text` and `FileAbove`, both when it reads a neighbour and when it uses the next entry of a multi-row read. `KeyedItem` has to keep the neighbour's text and above value beside its row number and key. The user lookup passes `Paßwort` and `Level`. Whether other callers build neighbours still needs a look.

In this test file, the existing data row "Nachbar umnummeriert und ersetzt, dann ein Zwilling" builds its neighbour without values. That scenario belongs with a neighbour read with values, since that is where the distinction is made, so I move it into a new data-driven test rather than keep it in the key-only table.

The new test, `nachbarMitWerten`, reads `b` with `GelesenerSatz::von` and calls `nachbarLesen` with the `Info` column. It checks that the neighbour is `a` with exactly one value, then lets another program run the statements and compares `lage(...).verbleib`. The twin part of each scenario is shared: copy `b` into a temp table, rename `b` to `b2`, and insert the copy under `b`.

One row renames `a` to `a2` and writes a foreign record under `a`. Another writes an exact copy of `a2`'s values under `a`. Both must give `Umnummeriert`. The copy case is the one the move test on values alone could not see through, and the in-place test must catch it first. A third row empties the table, inserts a new first row, and puts every row back in order. Every row number shifts and the neighbour really moves with its values, so it must still give `Umgezogen`. This guards against the values making real rebuilds invisible.